FindStyleItem fails to find a style group, such as a list-marker group of code 0xA0120000, that the range 16 index does not hold when that index holds a group of another code lying past it. The fallback walk then starts too late and misses the group. Lookups for unindexed codes need to work regardless of what other codes the index holds.

Today the loop over the range 16 groups sets `from` to the open of every entry it reads, whatever its code, and sets `open` only on a code-and-id match. When `open` stays kNoItemId, the stream walk starts at `from`, which is the last indexed group of any code. If the index holds, say, a picture group that sits after the marker groups, the walk begins beyond the group I want and never reaches it. Only when `from` is still kNoItemId does the code fetch item 0 of KVXRANGE_ITEMS and walk from the stream's start.

The fix is to skip entries of a different code entirely, so `from` only advances over entries of the requested code. When the index holds none of that code, `from` stays kNoItemId and the walk starts at item 0. I keep the existing walk and its step bound unchanged. The header comment for FindStyleItem needs the same clarification. The marker test should gain a trailing indexed group of another code (0xA0150000) after the markers, so it pins down that lookup still finds group 8.